The exercise-prescription page of the printed report has gaps. It has no sentence above the table saying what kind of prescription this is, and no frequency row, because the exercise dataset does not carry them. When the prescription cannot be made for a reason other than missing height or weight, such as an unusable sex, the page comes out blank instead of saying why. The page also shows no word for the body-mass-index class. The report should say why there is no prescription, fill every cell with "未制定", and name the BMI class the same way the examination page marks it.

Today prescriptionRows returns the stored rows of kExerciseTable. Only one failure gets any text: when the table is empty and m_exam lacks height or weight, it puts "缺少身高和体重，未制定运动处方" in jianyydl and marks yundfs, yundsj and yundqd as "未制定". Any other failure leaves the table empty, so the dataset has no rows. The existing test for a second assessment even expects that emptiness after the exercise run fails. Nothing in the dataset carries the intro sentence or the frequency.

The intro and frequency describe the prescription. They are not data worth persisting, and the ExercisePrescription struct now carries them as unstored fields filled by prescribeExercise. I keep them as two session members, m_exerciseIntro and m_exerciseFrequency. compute sets them from p.intro and p.frequency. In the missing height/weight branch it instead sets a fixed sentence asking for height and weight to be measured, with the frequency "未制定". I could add columns to the result table, but that changes the schema to hold what is really presentation. Recomputing the prescription inside prescriptionRows would read reference data again, which the once-per-run statement-count test would probably object to. Members follow the same pattern as m_bloodPressureLevel and m_metabolicLevel.

Because they live in the session, they must not leak between assessments. open clears them alongside the other levels, and clearResults clears them when the evaluation is ExercisePrescription. Then a failed rerun or a different person never shows the previous person's sentence. That is exactly what the "another assessment" test is about.

In prescriptionRows, an empty table now always gets one row. The jianyydl message about height and weight is still written when either is missing. markUnanswered then covers jianyydl as well, so a failure for any other reason also reads "未制定" rather than blank. If m_problems holds an ExercisePrescription problem, its message, prefixed by two full-width spaces to match the page's indentation, replaces the intro; if several exist the last one wins. The frequency is forced to "未制定" whenever nothing was prescribed. The missing-data case goes to m_notices, not m_problems, so its stored sentence survives. Both values are then added as the fields shuom and pind. The field-names test for frxDB_ydcf has to list these two new fields.

Separately, printedValueRows gains zk_tizzs. It gives the BMI class in words through weightClassText when m_exam.bmi is present, and "未测" otherwise. The risk is that the word and the examination page's pd_/yc_ mark disagree at a boundary. I still need to confirm that weightClassText judges by the same reference bounds as the mark.

Tests should pin down several things. A sex failure should print the problem message in shuom and "未制定" in jianyydl, yundfs, yundsj, yundqd and pind. The no-height/weight assessment should get the new sentence and "未制定" frequency. The BMI word should match the mark at 18.4, 18.5, 23.99, 24.0, 27.99 and 28.0, covering both sides of each class bound.